Skyslate2 has no help anywhere. A new user sees a note and a tray icon, or only a note where there is no tray, and has no way inside the program to learn how to add, lock, restore or close notes. We want a "帮助" (Help) entry in the tray menu and a "帮助" button in the manager dialog, on both the Qt and the Win32 front ends. Either one should open a single help text in the interface's language, in a topmost information box titled as the program's help.

The Qt manager dialog builds its buttons and checkboxes in BuildLayout. It places them in a grid on the right, chains tab order from add through remove, topMost_ and lock_, and connects each control to the presenter or to notes_. Nothing in it shows help. The only user-facing text channel is Messages::ShowMessage, which shows a plain message box. The help needs its own title, text::kHelpTitle, and an information icon, so I am giving Messages a separate ShowHelp method. Each front end implements it, and the test fake records the text like any other message.

Three places open help: the Qt dialog, the Win32 dialog (through IDC_SHOW_HELP) and the tray command. So they all call one shared ShowHelp(notes) in manager/Help.h rather than building the text in each dialog. That keeps the text in one place, and the caller only passes the notes. Whatever that function needs from the notes probably lives there. In the Qt dialog the button goes in the empty cell at row 4, column 0, beside lock_. The tab order continues from lock_ to help so keyboard users reach it last. The click handler calls ShowHelp(*notes_), the same way the add and close buttons go through notes_.

The tray menu gets a Help item placed just before Exit. That shifts Exit's position, which the end-to-end test reaches by pressing "Up" once, so that still works. The test should choose Help from the tray, wait for a window titled "Skyslate2 Help", dismiss it, and then still exit cleanly with code 0. A unit test using the fake messages can check that the dialog path records help text.